Several places in the code each turn secure random bytes into a lowercase hex string with their own copy of the same digit-table loop. These are the temporary-file suffix, the hook token, the check nonce and another random suffix. Keep a single shared way to do this, so the copies cannot drift apart and future callers reuse it.

In this file, randomSuffix fills a 6-byte std::array through fillSecureRandom. If that fails, it throws FileError. Otherwise it builds the suffix by pushing two characters from a "0123456789abcdef" table for each byte. The same loop appears in the token creation, in the nonce built by HookTool::check, and in another randomSuffix. That last one returns an empty string on failure instead of throwing. I am adding secureRandomHex(byteCount) next to fillSecureRandom. It returns std::optional<std::string> and gives nullopt when no random bytes come. I chose optional over throwing because each caller reacts to failure in its own way: here with the same FileError message, elsewhere with an empty string or a returned message.

With that in place, randomSuffix here just calls secureRandomHex(6), throws the same error when it is empty, and moves the string out. The <array> include goes and <optional> comes in. A test should check that the helper gives exactly 2×byteCount lowercase hex characters, with each byte's high nibble first. It should also check that a count of zero gives an empty string, and that this suffix is still 12 characters long.